The comments across the D88 reader repeat the same facts in several places, for example the 164-entry track table and the 688-byte header, and headers describe inner workings. Each fact should live once, beside the code it explains. The image cache's rule of stopping a fetch short of a held page should be explained where `Fetch` applies it.

Today the image cache header's opening comment explains that a fetch stops short of a page the ring holds. In `Fetch`, the loop that cuts `count` at the first page `Find` reports present carries no word of why. The reason belongs at that loop. Suppose an image is read last to first and each fetch ran on over pages already in the ring. Those pages would be read again. Stopping short means every page is read once. So I put that sentence above the loop and leave the header to say only what the cache is for. `Fetch` itself keeps the same logic.

In the same file, `kNoPage`, `kMapSize`, `kFirstRun` and `kLongestRun` sit in an unnamed namespace. Namespace-scope constexpr variables already have internal linkage, so the wrapper adds nothing and can go. What I still need to check is that nothing else declared in `vorbex` and visible here uses one of those names. A test should pin down that a source read backward page by page sees each page fetched only once, and that a forward read still doubles its run.